Every call to RawSocket sets the IP time-to-live option on the socket again, even when the value has not changed. The socket is fetched for each echo, so the cost piles up on hot paths. The time-to-live should be applied only when it differs from what the open socket already carries.

Right now RawSocket opens the socket if it is closed. Then, whenever packetTtl_ is nonzero, it calls SetSocketOption with IP_TTL. A value of 0 is left alone because Linux rejects it with EINVAL. So every caller pays for a setsockopt, even in a loop where the TTL never moves. A trace route raises the TTL between probes, so I can't just set it once at open. I'll keep a std::optional<int> appliedTtl_ in the header recording the value the open socket carries. A plain int with a sentinel would be muddier because 0 already means "leave the socket's own value".

The edge cases come from the socket's lifetime. When RawSocket finds the socket closed, whether after CloseSocket or on first use, I reset appliedTtl_ before OpenSocket so the fresh socket gets the option. The 0 case must still skip the call. I'll also reword the RawSocket comment, which currently says the TTL is applied on every call. A test should check three things: repeated calls with an unchanged TTL set the option once, a changed TTL is set again, and after CloseSocket the next call sets it on the new socket.